The minute-long continuity test for the pitch shifter runs all six shift amounts (±0.03, ±0.12, ±7) inside one test body. When one shift fails, the report comes from a single test, and the failing shift can only be found in the message text. The shifts cannot be run or filtered one at a time. The test also keeps two full one-minute sample buffers for every shift. I want each shift reported as its own test case, with the same thresholds and the same checks, and a lighter memory footprint.

The test NoStepLargerThanTheSignalsOwnOverAMinute loops over six shift values. For each one it builds a MinorPitchShifter and fills a one-minute 110 Hz sine into a vector `in`. It pushes that through in 512-sample blocks via processBlockWithMix and collects the result in `out`. It then checks that the largest sample-to-sample step stays below 4 × the input's own maximum step, and that the last 4800 samples still peak above 0.9. Because everything sits in one TEST, gtest sees one case. A failure tells me the shift only through the streamed message, and I cannot use a filter to rerun just the 7.0 case while debugging.

The natural fix is a value-parameterised suite. PitchShifterContinuity becomes a fixture deriving from testing::TestWithParam<float>. The body reads its shift from GetParam(), and an INSTANTIATE_TEST_SUITE_P with prefix Shifts supplies the same six values in the same order. I keep the streamed "shift " << s text anyway, since it costs nothing and helps when reading logs.

One catch: gtest does not allow a plain TEST and a TEST_P under the same suite name. HeardHeadNeverReadsAheadOfTheWritePosition is currently a TEST in PitchShifterContinuity, so it has to move to another suite name. PitchShifterHeads fits, because it checks where the heard head reads. That test loops over its own shift list, including 0.03f, and I leave its body alone. Anything that filters tests by the old PitchShifterContinuity.* name would now match none of them, since the parameterised cases sit under Shifts/PitchShifterContinuity instead, so CI filters or scripts may need a look.

While restructuring, I also drop the `in` vector. Each block is written straight into the AudioBuffer with setSample, computing sin(2πf(pos+i)/rate) from the absolute index. The input stays sample-for-sample the same continuous sine across block boundaries, and it halves the per-case memory. The `out` vector stays, because the step scan needs all neighbouring pairs, including pairs across block edges. The final block length is still clamped with jmin(512, samples − pos). Since 60 × 48000 is divisible by 512 the clamp is currently redundant, but it stays correct if the duration changes. The AudioBlock view is still built with len so a short tail block never processes stale samples.

I considered keeping the loop and adding SCOPED_TRACE per shift. That labels failures but still leaves one test case, which is neither separately runnable nor parallelisable by sharding. Parameterisation gives both.

What each case should pin down is unchanged: no output step exceeds 4 × inputStep over the whole minute, and the shifter never settles onto a silent head, checked by the tail peak above 0.9. That covers both small and large shifts in each direction. 110 Hz still puts the two heads, half a buffer apart, in opposite phase, so any hard switch between them would produce a step far above the bound. I keep the thresholds exactly as they are so the stricter reporting changes no verdicts.